When the session bus has no notification service, each answered call that raises a desktop notification appears to wait on the bus, so answering many calls can stall. The log probably also gains a complaint for every attempt. Sending a notification should never block when no service exists, and the absence should be logged once, not once per answered call.

DbusDesktopNotifications::notify presumably makes a D-Bus call to org.freedesktop.Notifications every time it is used. On a bus where that name is neither running nor activatable, the call probably either blocks until the bus gives an error or a timeout, or returns an error that gets logged each time. Twenty answered calls would then mean twenty waits and twenty log lines under the pellorin.notifications category. I want the send to be asynchronous, or skipped once the service is known to be missing, and I want the "no notification service" message emitted only once per instance. The exact approach inside DbusDesktopNotifications still needs a look, but it has to keep answering fast and stay quiet after the first failure.

The test pins both properties. It skips itself if the bus lists org.freedesktop.Notifications as activatable, because a real daemon would make the timing and the log count meaningless. Otherwise it captures the log with a LogCapture fake and sends 20 notifications. It expects the loop to finish in under 200 ms, then waits 500 ms so any asynchronous replies arrive, and expects exactly one line in the pellorin.notifications category.